The categories test, like the reservations and SKU-rename tests, builds its own world by hand in every init and cleanup. It creates a throwaway shop database, a data module, a session on an edition and a message-capturing hook, then deletes and unhooks all of it again. The same boilerplate, including a column() helper, is repeated across several back-office test classes. The shared shop fixture should cover screens that run without a main window, so that each test only states its prefix, fixture SQL and edition. Setup and teardown order then stays consistent in one place.

Right now TestCategories keeps raw pointers to a testdb::Shop, a TMainData and a kzo::Session. In init it creates the shop with the "cat" prefix, runs kFixture, connects the data module's connection to it and sets the edition to "broltoshop". It also installs a message hook that collects into m_messages and an always-yes question hook. cleanup clears those hooks and deletes the three objects. The shared fixture already owns the shop and data module, the captured messages, and the hook and clock reset in tearDownShop. What it lacks is a session for screens tested without a main form. That gap is probably why these tests kept their own copies.

So I am adding a unique_ptr session member and an openSession(edition) to the fixture. tearDownShop resets the session after the form and before the data module, because the session refers to *m_data. With that in place, TestCategories inherits from testshell::ShopFixture next to QObject and drops its own members and column(). Its links() helper keeps calling the inherited column(), which probably also queries the shop's connection, but that needs a quick check. init becomes setUpShop plus openSession("broltoshop"), followed by logIn and the yes hook. cleanup still clears the dialog-run hook itself, since the fixture doesn't know about it, then calls tearDownShop. That also clears the yes/no hook, so my explicit reset can go. The reservations test passes an empty edition to keep its old behaviour, because it never set one.

I should confirm that m_data->MyConnection still works when m_data is a unique_ptr, and that logIn uses the fixture's session. Nothing in the test expectations should change. The existing category tests passing unchanged, with m_messages still collecting dialog text, is the check I need.